The time-to-frame conversion (`framesAt`) is private to the file that applies settings and timelines. Other code now needs to turn a user-written time into a frame, for example to hand timeline pieces to a stream that is already playing. It should use the same rules: rounded to the nearest frame, with times past any file held at a frame no file reaches. Expose that one conversion instead of copying it.

Today `framesAt` sits inside the file's anonymous namespace next to `midiMessage` and the status and velocity constants, so nothing outside this file can link to it. It multiplies the amount by the sample rate, divides by `kMillisecondsPerSecond` when the unit is milliseconds, caps the result at `kBeyondAnyFileFrames` and rounds with `std::round`. A second copy elsewhere could drift on any of those details. The likely new caller is code that builds timeline pieces for `BlockProcessor::schedule` while a stream plays. It has to produce exactly the frames that a whole timeline built here would produce, or events would land one frame apart.

I'll close the anonymous namespace right after `midiMessage` and leave `framesAt` outside it, so it gets external linkage in `tapestop`. The header gains a matching declaration. `midiMessage` and the constants stay internal because nothing else needs them. `framesAt` still reads `kBeyondAnyFileFrames` and `kMillisecondsPerSecond`, so I need to check those are declared above its new spot. The body itself does not change. A test should call the conversion directly and pin down three things: rounding to the nearest frame, the millisecond path, and holding very large times at the cap.